The one-time legacy migration rewrites the moved profiles.json so each profile's dataDir points under the new root and generatedAppPath is cleared. Today that rewrite can only be exercised by running the whole migration against real files. Also, an odd file, for example one holding a number too large to represent, may abort the migration instead of being left alone. I want the text rewrite to be checkable on its own, with a string in and a string or nothing out. Any file it cannot handle should stay untouched and must not stop the migration, which runs before the store opens.

Right now `rewrite_profiles` reads the file and checks it is valid UTF-8, logging if it is not. It then parses it as generic `Json` with `allow_exceptions=false` and bails out on a discarded result or a non-array. For every object element it moves a `dataDir` that is `inside` the old root under the new root and sets `generatedAppPath` to null. Finally it writes `dump_pretty(doc)` with `atomic_write_file`. All of this sits in the anonymous namespace, so a test has to build a directory tree to check a string transformation. I also expect the parser can still throw even with exceptions turned off, probably for a number out of range. Nothing here catches that, and this code runs before the store opens.

I'll pull the pure part out into a public `rewrite_legacy_profiles_text(text, old_root, new_root)` returning `std::optional<std::string>`, and declare it in the header with the includes it needs. nullopt means "leave the file as it is". Inside it I check UTF-8 first, wrap the parse in a try/catch that also yields nullopt, and keep the existing discarded and non-array checks. `rewrite_profiles` shrinks to read, transform and write. The roots pass as `path_text` strings, so the caller keeps the path-to-text conversion. The caller still logs only the UTF-8 failure, as before. Other rejections stay silent, matching the old early return. The atomic write and its log message do not change. I prefer this to adding an exception handler around the whole migration, because that would hide more than the one parse and still leave the rewrite testable only through the filesystem.

Tests should pin these cases. A dataDir at or below the old root is moved. One outside the old root is untouched, including a sibling that only shares a prefix, if `inside` treats that correctly; I still need to check. Non-object elements are skipped, generatedAppPath becomes null everywhere, and unknown fields survive. Non-array JSON, invalid JSON, invalid UTF-8 and an out-of-range number each give nullopt.